Byte patterns in termsim take one shape only. A pattern can be a glob with "*", "?" and "[...]", but it cannot say "this or that". A user who wants to wait for either a number or "ER" has to write two patterns, or can't express it at all. I want "|" between alternatives, so "[0-9]*|ER" matches a number or "ER". A literal bar still needs a way to be written, the same as "\*" or "\[" today. The header comment should describe the new syntax.

Right now Pattern::Parse turns the source into one flat vector, elements_. Pattern::Matches runs the usual glob walk over it, remembering the last Run element and backtracking to it one byte at a time. There is no way to write alternatives. The simplest extension is a top-level "|" that splits the source into several element sequences, where any one of them matching is enough.

I'll replace elements_ with alternatives_, a vector of element vectors. Parse starts with one empty alternative and opens a new one on each unescaped '|'. The existing walk moves into a static Matches(elements, bytes), and the public Matches ORs over the alternatives. Keeping each alternative as its own linear glob walk means I don't touch the backtracking logic. The walk keeps its "never exponential" character: at worst it repeats once per alternative. A real grouping or nesting syntax would need a different matcher, and this is enough for now. '|' also goes into kLiteral so "\|" decodes as a literal bar, like "\*". The header comment and the member declaration have to change too. Inside "[...]" I believe the set branch consumes bytes itself, so a '|' there probably stays a set member. That's worth checking while I'm in Parse.

Edge cases come from empty alternatives. "a|" or "|a" yields an empty sequence, which matches only empty input, because the walk returns e == elements.size() when there are no bytes. An empty source still gives one empty alternative, which keeps today's behaviour. Tests should pin down "[0-9]*|ER" against "42", "ER" and "EX". They should also check that "\|" matches a literal bar, that "a|" matches "" and "a", and that "*" inside one alternative doesn't leak into the next.